The Quaymark shipped-samples tests read their groups, run lists and program links from the build's program folder. That folder's ini/, zust/, html/ and param/ belong to the user, who may edit them. Once anyone changes them, these tests check the user's files rather than what we ship. Edits can make the tests fail for no real reason, or pass while the shipped files are broken. The tests should always check the program folder exactly as shipped: the build's programs and links next to the files from runtime/, whatever has been changed locally.

Today the file takes a file-scope constant, kBin, from sorvane::testing::programDir(), and uses it everywhere. It builds the AppGlobals dirProg and dirProgD in programFolder(). It opens ini/Quaymark.ini in shippedGroups(). It reads the group lists under param/ and param/cmdStart.zcsv. It resolves bare program words against that folder and checks that QuaymarkStart exists. The build_tree.h comment on programDir() now says those data folders are the user's, and that a test of shipped files should take them from a ShippedProgramFolder. So everything this file reads from programDir() is wrong once a user has touched it.

The support header already provides the fix. ShippedProgramFolder lays out the build's programs, as links, beside runtime/'s files and gives back its bin(). The Calmira and editor shipped-sample tests are switching to it too. I'll use the same tool here rather than copying from sourceDir()/runtime by hand. A hand copy would give me ini/ and param/ but not the executables and links that the test checks with fileExists, such as QuaymarkStart and the programs the groups start. Only a laid-out folder covers both halves.

What changes is lifetime. A constant initialised at namespace scope can't just own the folder. A static ShippedProgramFolder there would be built during static initialisation, before gtest starts, with the usual ordering risks against other statics it may depend on, such as sourceDir() or programDir(). I'll wrap it in a function, shippedBin(), that holds a function-local static folder and returns a reference to its bin(). The folder is laid out once, on first use, and shared by both tests and the helpers. A fixture member, as in the editor test, would build it again for every test. That isn't needed here, because these tests only read.

Each test and programFolder() will bind a local `bin` from shippedBin() and use it where kBin was. That keeps the call sites short, and there is one obvious place where the root comes from. shippedGroups() can call shippedBin() inline. Program paths still resolve bare words as bin + "/" + word and leave anything containing a slash alone. That means expanded aliases now point into the laid-out folder, because dirProg and dirProgD come from the same bin. This matters. If globals still pointed at the build folder while the lists came from the shipped copy, the argument files checked with fileExists would quietly come from the user's tree again.

One edge case needs a look. Rows whose arguments sit outside bin, such as ../param in the parent, only work if the shipped folder lays out runtime's parent files too. The support test checks ../param/CalforgeSkl.zust, so that seems covered. The static folder's temporary tree lives until the process exits. That is fine for a test binary, but I should check that ShippedProgramFolder's destructor copes with running at exit.

The behaviour the tests pin down stays the same. Two groups are read with no unreadable lists, every started program exists, and every argument file exists and is of a kind that program shows. QuaymarkStart exists and its cmdStart.zcsv parses. The difference is that these facts now hold for the shipped layout itself. The support test separately checks that a few of the laid-out folder's files match runtime/'s byte for byte, and that it links to the built programs.